The mold text of a floating-point value does not always read back as the same value, and it does not always use the fewest digits that would. The text should keep each mode's layout and ending: float form keeps ".0" ("1.0e22", "100.0"), percent shows the fraction × 100 with "%", and the specials keep their texts. Within that layout it should write the shortest digits that read back exactly. A float32 should use the fewest digits that read back as a float32. Without this, saving and reloading a mold quietly changes values.

Today `float_format_digits` computes digits with `double_to_digits` and lays them out in one step. It picks scientific form when the decimal point is at 18 or more, or below -6. `float_format_general` works separately. It runs `std::to_chars` in general format at a precision clamped to 1 through `kMaxFloatDigits`. Then `clean_exponent` strips the "+" and the leading zeros of the exponent. Because the layout is locked inside `float_format_digits`, I cannot take other digits and lay them out the same way. Mold text needs exactly that for two cases. Percent text should show the shortest digits of the fraction, with the point moved two places. A float32 needs the shortest digits of the float, not of its widened double.

So I am splitting the layout into a function of its own, `lay_out_digits`. It takes the digits, an explicit scientific flag and `keep_point`. It still returns the special texts unchanged when the point is at or past `kPointZero`. `float_format_digits` becomes a thin wrapper that passes its old condition, so its output should stay as it is.

For float32 I am adding `float32_shortest_digits`. It asks `std::to_chars` for the scientific form of the float's absolute value; that gives the shortest digits that round-trip as a float. It then rejoins them into digits and a point with `join_scientific_digits`. The sign comes from `std::signbit`. Infinity, NaN and both zeros go through `double_to_digits` instead, so they come out as that function already produces them, including "-0". Running out of buffer should not happen, so it goes to `fatal_assertion` as elsewhere.

I am also moving `float_format_general` onto the same digits. Its layout rule becomes `lay_out_general`: scientific when the exponent (point − 1) is below -4 or at least the precision, else plain. That is printf's "%g" rule. With this, `clean_exponent` can go, since `lay_out_scientific` already writes a clean exponent. The %g rule looks at the exponent after rounding, and `digits.point` is taken after rounding, so the boundary cases should match. I still need to check that `double_to_digits` drops trailing zeros at a fixed digit count, as "%g" does. `float_format_general` keeps the same clamp of the precision.

Tests should pin the mold rows in every mode, for example "0.7999999999999999", "1.0e22", "30.000000000000004%", "1e-20%", "-0%", "0.33333334", "3.4028235e38", "12.3%", "1.#INF" and "1.#NaN". A random sweep should read each text back bit-exactly as a double, or equal as a float32. It should also confirm that dropping the last digit of a bare float32 no longer reads back. The general form needs checks at its edges: 1e-4 against 1e-5, 10^precision, and negative exponents such as "1.5e-7". These show the output is unchanged apart from the exponent cleanup that `clean_exponent` used to do.